Given an address inside the main program, GetModuleFileName can return whatever the program was invoked as (for example a relative path like "./prog") instead of the real executable path. It should reliably return the executable's path for addresses in the program and the library's file for addresses in a shared library.

Right now GetModuleFileName passes the address to dladdr and takes dli_fname. For the main program that name is probably derived from how the program was launched rather than from the real file. The code guesses the main program by checking whether the name is empty or contains no '/'. That guess breaks whenever the program is started through a path containing a slash: the name passes the check and the launch path comes back, which may be relative or differ from /proc/self/exe. Module 0 still takes the readLink path unchanged.

Rather than refine the heuristic, I'll ask for the link map with dladdr1 and RTLD_DL_LINKMAP. The main program's entry has an empty l_name, while a library's l_name is the file it was loaded from, so this is a real distinction, not a guess. A failed lookup or a null map returns empty, and a null or empty l_name falls back to /proc/self/exe. This requires including link.h. A test should check that a function in the test binary maps to the same path as GetModuleFileName(), and a libc function such as gnu_get_libc_version maps to a path containing "libc.so".